The simulator's fault description, VSimFault, is getting two more fields at the end. Every test that builds a fault still lists only the old nine values. Those tests should spell out the new trailing fields too, and set them so that nothing changes: each fault must fire on the same command, after the same skip count, with the same effect as today. This covers the widget tests, the acceptance and workflow tests, and the download and readout tests. It keeps the suites building cleanly against the new layout, and it makes clear to readers that these scenarios leave the new fields unused.

Today each test sets up a fault with a positional brace list of nine values: the fault kind, the trigger, a command ID or count, three numeric values that are mostly zero, two null pointers, and the skip value last. For example, ToolsTest::faultInTheMiddleAbortsAndTheNextRunSucceeds passes 100 as the skip, so the 101st flash write goes unheard. The struct is growing two more trailing members. C++ aggregate initialization would quietly zero-fill them. However, the build probably warns about missing field initializers, and it may treat those warnings as errors. A short list would also hide the fact that the struct changed.

I will append two explicit zeros to every VSimFault literal. The pattern is the same wherever faults are built: the tools widget tests, AcceptanceTest::aTechniciansDay, WorkflowTest, the simulated-bus download tests including the DisturbFrom helper and AdapterPulledInAPhase, the FittingReadout and AfterDownload tests, and LeaveInterruptedDownload. I considered designated initializers, which would be more robust against future growth. They depend on the language standard in use and would mean restyling every call site, so I am keeping the existing positional form. A small factory helper would be another option, but it would spread a second way of building faults across the tests.

I still need to confirm that zero means "inactive" for both new fields, so that these faults behave exactly as before. I also need to search the project for any other VSimFault literal I might have missed, including ones in other test helpers. No new assertions are needed. The existing tests, such as the skip-count scenarios, the adapter pulls, and the checksum faults, should pass unchanged. That shows the two extra zeros change nothing.